When a packed-word file (v210, xv15, y410) is compared against a planar one band by band, each band still unpacks every line of words that has come, even where those lines match EXPECTED. Lines that match should cost less, and tallies must stay identical to comparing whole frames.

Today `readComparingBands` keeps a local `done[2][2]` of lines unpacked per file. After each band its static helper `unpackBand` calls `unpackArrived` and works out, per compared plane, how many rows have come. It finds the working plane by name, uses the chroma count for xv, and subtracts the lines --crop leaves above. All of this state lives and dies inside the band loop. I want each file's word lines to carry more than a count: which lines have come and, probably, where the first unlike line starts, so that earlier lines are held against EXPECTED's rows only and the rest are unpacked.

So I replace `unpackBand` with `takeArrivedLines`, which also gets `got` for both files and the progress. It keeps its state in a `WordLines` per file that `compareFiles` starts for each frame with `startWordLines` and passes in, rather than a hidden local. The declaration and its comment in this header change to match.

The edge cases are bands that end mid-word or mid-line, v210 lines rounded up to 128 bytes whose padding is never compared, and a changed sample or its word's padding bit set on the last line. xv15 also needs care, because its chroma line follows every luma line. The tests should pin each of these to the whole-frame tally, including a frame with no change at all.